When a build runs with the parse cache, every reused parse is copied out of the cache into the build, even when the caller throws the cache away as soon as the build is saved. For large repositories that copy is wasted work and memory. A caller that is about to drop the cache should be able to say so. Then a build that reuses every cached entry unchanged should hand the parses over rather than copy them. Any other build must leave the cache whole, so that it can still be saved correctly.

Today the build loop gets reused parses through `cache_lookup`, which returns a full copy of the entry. The cache therefore ends the build still holding every parse it handed out. That is needed when the cache will be written back, but it is pure overhead for a caller that drops it afterward. The supporting pieces are in place on the cache side. `cache_take` moves a matching parse out and marks `parses_taken`. `save_parse_cache` refuses to write a cache so marked, because the file on disk already holds every parse. And `take_when_all_reused` lets the caller opt in.

The build loop must decide before it takes anything. Moving parses is only correct when the cache would otherwise be unchanged: every input file matches an entry by path, hash and language, nothing is reparsed and nothing is evicted. In that case the file on disk already matches the cache, so skipping the save loses nothing. If even one file is edited, removed or added, the cache has to end up complete and be written. Taking some parses and then reparsing would leave a partial cache that is never saved, and the file would go stale. So I check the whole input against the entries first, probably by comparing counts and matches, and only then choose between take and lookup for every file. Taking file by file and hoping it all works out is what I avoid.

The test fills a cache with three files and copies it. It then runs four cases: an unchanged set, an edited file, a dropped file and an added file. For each it pins the `[incremental]` stderr line, whether the parses were taken, and the entry count afterward: zero when taken, otherwise the input size. When the parses are taken, the graphs must equal those of the first build.